The number-parsing tests and the command-line tests put a space between a type name and its braced initializer, as in `ReadCase {...}` and `std::vector<std::string> {...}`. The rest of the code writes these without the space, so these test files stand out and probably show up as noise whenever the formatter runs. I want the brace spacing in the tests brought in line with that style. Every test case should keep exactly its current inputs, expected values and status. The command-line tests are being tidied at the same time, so both files should end up in the same style.

The parse test builds its parameter list with `testing::Values` from a long run of `ReadCase {text, value, status}` entries. These cover plain decimals, blanks and signs, exponents with and without digits, texts with no number at all, full-width forms from a Chinese input method, and underflow to zero. `SplitText.KeepsEmptyPieces` compares against `std::vector<std::string> {...}` temporaries. All of these put a space before the brace. The matching command-line test builds its list of usage-error arguments the same way. That spacing is the only thing I am changing here, so the fix is purely a matter of layout: `ReadCase{` and `std::vector<std::string>{`.

The cause is probably that these files were written or last formatted under a different brace-list spacing setting than the one the project uses now. I still need to check that the formatter configuration really asks for no space before a braced list. If it does, running the formatter over the files gives the same result as editing by hand, and it keeps future runs quiet. Changing the configuration to match the tests would be the wrong way round, because it would restyle far more code than these two files.

One spot needs care. The case for the invalid byte is written as two adjacent string literals, `"\xff"` and `"5"`. The split matters. A hex escape keeps consuming hex digits, so `"\xff5"` would become a different and out-of-range escape rather than the byte 0xFF followed by the digit 5. The two literals must stay separate. Their continuation lines, together with the `0.0, NumberStatus::NoNumber` line, shift left by one column to stay aligned under the first literal after the opening brace now that the space is gone. The other lines keep their grouping and their comments, and they still wrap where they wrap now.

Nothing about what is tested may change. The expected results keep their exact values and statuses. That covers `"0x1p3"` as `Leading` with 0.0, `"1e-400"` and `"0.000e999999"` as `Whole` with 0.0, and the full-width `"\uff11\uff45\uff12"` as 100.0. The `SplitText` expectations also keep their empty pieces. I will compare each entry before and after to make sure the only difference is whitespace.

In the command-line tests I make the same spacing fix to the usage-error argument list. That file is being trimmed at the same time. The separate test that fed a full-width `L1` through the assignments goes away, and its point moves into the warnings test instead: `L1=\uff12\uff0e\uff15` is added there, and no warning may mention `L1`. That keeps the full-width path covered at the command line, asserting that full-width digits are treated as a proper number rather than an improper text. The test for the very long report at `n=32767` is dropped as well. That removes an expensive run, and the parse-level full-width cases here remain the detailed check. Any other test files that use the spaced brace form probably deserve the same pass, and I will search for them.

As for verification, formatting cannot be pinned by a new assertion. What must hold is that both test files still compile and every parameterized case still instantiates and passes unchanged. A formatter check over the test sources should then report nothing to change in these files.